The product name ("Halvern Launcher"), the program name, the version and the start-failure wording are typed out as literals in several places: message box captions on Windows and Linux, the command-line parser and the tests. Renaming or rewording means hunting down every copy and keeping them in step. Each should be defined once and referenced everywhere.

Right now the Windows show_start_failure builds "Cannot start \"program\": reason" by concatenation and passes the literal L"Halvern Launcher" as the MessageBoxW caption. The Linux version repeats the same wording and caption, and both show_fatal_error functions hard-code the caption again. The command-line parser carries "Corvane" and "Corvane 1.0.0" inline, and the tests copy all of these. I'll keep the name, program name, version and description in src/common/product.hpp. The start-failure wording becomes one fmt template, kStartFailureText, next to the WindowShell interface whose comment describes it. Both platforms then format from that template. On Windows the caption goes through windows::to_wide(product::kName), like the message text. I include fmt/format.h and product.hpp here.

I'm choosing a shared fmt template over a shared helper function. Each platform still owns its dialog call, and only the text and the caption's name are shared. The program and reason are still inserted verbatim, so the message the user sees does not change. Tests should compare against the constants rather than fresh literals, for example that --version prints kProgramName, a space, then kVersion.